Found objects sometimes keep blinking when they should not. With blinking turned off, whatever an earlier search left blinking never stops. After a new map is loaded, the old blink state and timer linger, so the wrong objects may blink. Blinking should end cleanly in both cases.

The found-object handling goes through free helpers in catalog/MapFound.h (ShowFoundObjects, SetFoundBlink, FoundBlinkObjects). They wrap what the map itself can do. In TFoundOnMap::BlinkFoundObjects, the no-blink setting stops the timer and returns. That leaves any earlier blink list on the map, and with the timer stopped nothing will ever clear it. So in that branch I stop the map's blink if its list is non-empty and reset FoundBlinking. I also set the timer interval from the blink time read at that moment, so a changed setting takes effect from the next blinking. forgetFoundOnMap has to reset FoundBlinking and stop TimerBlink too, because the new map empties its own list.

Calling TPlentor's ShowObjects, SetBlinkObjects, BlinkObjects and StopBlink directly is simpler than keeping the wrapper layer. So every caller drops the MapFound.h include, and that includes this quick-search test, whose blinkingIds helper and reset step change over. A map test should check that after ClearMap and loading another map, no old index blinks.